On the customer entry form, the Phone 1, Phone 2, Cell and Fax boxes can be too narrow to show a full phone number with its extension marker, so users see a cut-off number. Each box should always be wide enough to show a whole number.

In frmCustomerEntry::build, the four phone fields are created through billing.text with a width argument of 50, alongside their labels and grid rows. The email and A/P fields get 500. At 50, a formatted number like "(999) 999-9999 x" probably doesn't fit, especially with larger fonts or high-DPI scaling. Raising the fixed value would still depend on the font. So I'd rather give each box a minimum width that comes from its own fontMetrics: the horizontalAdvance of a sample string "(999) 999-9999 x", plus 12 pixels for frame and padding. I'd leave the billing.text calls and the 50 argument as they are.

I'll do this in one loop over txtPhone1, txtPhone2, txtCell and txtFax, right after they're created, so their font is already set. It's worth checking that TextBox exposes setMinimumWidth and fontMetrics, and that the grid layout honours the minimum without squeezing neighbouring columns. A test should check that each of the four boxes is at least as wide as the sample string in its current font.